The posting tests repeat the same fixtures and helpers in several files. At least two test files each define an identical invoice SQL literal and an identical query that lists posted invoice rows. The kept-reads tests count recorded statements holding a given text with hand-written count_if lambdas, while a subclass has its own helper that does the same search. Tests in other files spell out the full voucher SELECT inline. I want these duplicates removed so each fixture and helper is defined once and shared. This keeps the tests consistent and makes a schema or fixture change a one-place edit.

In this file, kInvoice is a local constant. The KeptReadsPostingTest fixture has an invoices() helper that reads Pl_Folio, Pd_ID, Pdc_Id and Pdc_UUID from Poliza_Detalle_Comprobante. The line-detail test file defines the same literal and the same query. The recorded(alias) helper is defined only in KeptCompositionTest, so the base fixture's own test, AnotherCompanyIsPutIntoTheKeptGeneralCondition, cannot use it. That test falls back to two std::ranges::count_if calls over statements(), each with a lambda calling find.

The shared base is PurchasesLedger, which both fixtures already derive from, so kInvoice and invoices() belong there. I'll make kInvoice an inline const std::string in the shared header, so each translation unit that includes it has no copy of its own and there is no ODR trouble. I'll drop it from both test files. invoices() goes into PurchasesLedger next to lines() and links().

I won't push recorded() into PurchasesLedger, because statements() is probably defined on the kept-reads fixture and recorded() depends on it. Instead I'll move recorded() up from KeptCompositionTest into KeptReadsPostingTest. KeptCompositionTest inherits it unchanged, and its existing callers keep working because the signature stays the same. The parameter is renamed from alias to text, since it now takes arbitrary text. The company test then becomes two size checks. Zero matches compares as 0U against an empty vector, which is the same as the old count of zero. The match is still a plain substring find, so the quoted '0''2' literal must appear exactly as written.

Alongside this, vouchers() gains an optional where clause, spliced in before ORDER BY Pl_Folio. An empty default keeps everything() and the existing calls producing the same query text apart from an extra space. The posting tests can then drop their inline voucher SELECTs. No behaviour under test changes, so the tests should simply pass as before. I'll need to check whether any other file still defines its own kInvoice or invoices(), because that would now clash with or shadow the shared one.